After checking a channel document against a plan, the grid should mark the cells that break that plan. Today only a document created from a plan remembers it. A file opened from disk, or a document checked against a different plan, keeps no plan, so the grid cannot show which cells break the plan the user just looked at.

Right now CProgramDoc keeps m_plan only when OnNewDocument is given a plan. It clears it with reset() on a plain new document and on OnOpenDocument. Nothing can set it afterwards, and nothing tells a view when it changes, so the view cannot repaint its marks. I want the plan check in the main frame to hand the document whatever plan the dialog showed. The image and its history must stay untouched, because this is a view concern and not an edit, so it must not go through changeHistory or set the modified mark.

I'll add a public setPlan and a private replacePlan that every path uses, including the existing reset and assignment sites. replacePlan emits a new planChanged signal. It skips the emit when both the old and new plan are empty, so opening files does not cause pointless repaints. Assigning any plan still signals, since comparing plans is not worth it. The view connects planChanged to a refresh of its marks. A test should check that planChanged fires on setPlan and on the plan-taking OnNewDocument, that it does not fire when opening a file into a document with no plan, and that plan() returns the checked plan afterwards while the history is unchanged.